Groups can be created, but there is no single place to see every group, including empty ones, which appear nowhere in the contact list. Users need one list of all groups from the ICQ menu where each group can be renamed or removed and a new group added.

Today the header only declares PickGroup, which shows the groups' names with a new-group entry last and returns the chosen index. That serves moving a contact, but it returns no action. An empty group has no contact to open a menu on, so it cannot be renamed or removed. I want a second picker for managing groups. Tapping a group opens a second step offering Rename and Remove, and the new-group entry comes last as before. It returns a small GroupAction holding a kind (Rename, Remove, Create) and the group's index, or nullopt when the list is closed without a pick. I am not reusing PickGroup with an extra mode, because its result cannot carry the chosen action.

The caller, ManageGroups, builds the names from the model and sends Create to CreateGroup. For Rename and Remove it looks the group up again by name through FindGroup, because the group may have left the list while the list was open. If the lookup fails, it does nothing. The UI test should open the list from the ICQ submenu and create an empty group, checking that it is absent from the contact list but present in the group list. It should then remove the group through Remove group, confirm the prompt, and check that the group is gone.